The letter-board driver tests, the codec and its tests, and the record dispatcher tests do not follow the project's formatting style. Many lines run past the column limit. `protected:` sits flush with the class keyword. Trailing comments on neighbouring lines do not line up. Adjacent string literals are packed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes the formatting check noisy. These files should match the formatter's output exactly, with no change to what the code or the tests do.

This test file is written in a looser style than the formatter produces. `LetterBoardTest` puts `protected:` at column zero, and the style wants it indented two spaces. Several statements run past the column limit, which looks like about 100 columns. Examples are the `wait_until` assertion in `CommandQueueIsBounded`, the `refused_posted` accumulation in `InitialZeroWaitsForItsAnswer`, and the two `EXPECT_EQ` checks on the status word and the numbers record in `RepliesOfEveryKindArePosted`. The `LetterBoard` constructor call in `AFailedThreadTakesNoTurn` crams the clock, a no-op logger and a multi-statement lambda together, and its `throw std::system_error(...)` line is far too long. In `CommandsAreAboutASecondApart`, the comment "// DC3, 100 ms, frame" does not line up with the "// frame, 1000 ms, DC1" comment on the next line.

I am not fixing behaviour here. The goal is that running the formatter over the tree changes nothing. So I let the formatter decide every break and do not hand-wrap lines. A hand-chosen layout would only be rewritten on the next run, and the point of the work is a stable baseline. This holds even where the formatter's choice looks a little odd. One case is the `LetterBoard` call, which keeps `clock` and the empty lambda on one line and moves the thread-starting lambda to its own block. Another is the extra space added before the DC3 comment just for alignment.

Other files have the same problem, so I handle them in the same pass to keep the baseline consistent. The codec tests pack several `Case` initialisers and concatenated literals like "A\x02" "B" onto one line. The formatter splits each adjacent literal onto its own line and re-aligns the case tables into columns. The dispatcher tests have the same `protected:` indent and many literal concatenations, such as `STATUS`, `CHALLENGE` and the framing strings in `status_reply` and `data02`. The `kRecordRows` table also gets one field per line. In the codec source, `check_byte`'s conditional assignment, the second `normalise_number` call in `decode_frame27`, and the long `lcmd_status_word` initialiser in `decode_status_word` all need wrapping. Other sources may drift in the same ways and probably need a look as well.

The main risk is string literals. Adjacent literals concatenate at compile time, so splitting "\x04\x02" "08\x03" across lines keeps the same bytes. They must still stay separate literals, though. Merging them would turn "\x02" followed by "08" into a single longer hex escape and change the frame. The formatter only moves whitespace, so this holds as long as I review its output and do not edit literals by hand. The same goes for `{"W1", 'W' ^ '1'}` and the other case-table entries: they move, but their values stay the same.

Nothing semantic changes, so no new test is needed. The existing tests are the proof. The letter-board tests should pass unchanged, including the bounded-queue counts, the failed-thread scenario and the timing gaps. So should the codec checks on check bytes, number normalisation and frame decoding, and the dispatcher record table.

A second formatter run afterwards should also produce no edits, which shows the result is stable. If the project has a format check, that check should then pass on these files.